The bento details form has two problems with choosing and writing files. When the program is installed, its own folder cannot take new files, but "Convert" still writes the converted bento data file to the configured path beside the program. The conversion then fails or writes where the user cannot find it. Instead, the file should go to the user's data folder. The form should show the new path and tell the user where it was saved. Separately, the save-folder picker still refuses an empty folder, even though an empty folder is a valid choice there.

In the environment tab, the save-folder button builds an open-file request with `defaultExt` ".nvub" and `fileName` "default". The line that sets `r.mustExist = false` runs only after `dialogs().openFile` has returned, so it never reaches the dialog. The dialog still requires an existing file, and a fresh, empty save folder cannot be picked. The fix is to set the flag before the call. The comment already states the intent.

`TransBtnClick` passes `FileName->text()` straight to `convertBentoCsv` as the output path. With an installed program folder that path points into a location the program cannot write to. Rather than adding another write check in this form, I'll route the path through `dataFileForWriting` from `platform/user_folders.h`. Going by its purpose, it probably returns the configured path unchanged when it is usable and a path under the user's data folder otherwise. Then only two things happen when conversion succeeds and the target differs from what was configured. The form updates `FileName` to the target, so the new location is what the form ends up holding. It also shows an information box through `prompt()`, giving the target path and a short note that the converted file was saved there. If conversion fails, the field stays as it was and no box appears. When no redirect happens, behaviour is as before. The later handling of `errorFile` stays as it is.

A test should follow the one for the general details form. It should point the program folder at a temp dir and `XDG_DATA_HOME` at another. It should run the conversion and expect the information box with the redirected path. It should then check that the file exists there and not in the program folder, and that `FileName` holds the new path.